Today every matching line becomes an alarm that stores the whole line and is queued without limit. A flood of matches, or one enormous line, can grow memory without bound. An alarm also can't tell which line of the rules file matched. Each alarm should record its rule's line in the file and keep only the start of a long line. The queue of unacknowledged alarms should be bounded, with a count of the alarms dropped.

In TAlarmWatch::LineCompleted, a matched line builds a TAlarm from the line number, rules_.Rule(rule) and a full copy of bytes. It then appends that alarm to unacknowledged_ with no bound. So a rule like "cdr" that hits every line grows the list forever, and a megabyte-long line is copied whole into each alarm. I'll cut the text to bytes.substr(0, kTextLimit), and when unacknowledged_ already holds kKeepLimit entries I'll pop_front before pushing and bump dropped_. Dropping the oldest keeps the newest alarms, which matter more during a flood. Rejecting new ones would hide the current state. TAlarm also gets the rule's file line from the new rules_.RuleLine, so the UI can point at it.

TAlarm needs the RuleLine field, and the watch needs kTextLimit, kKeepLimit and a Dropped() accessor. Tests should cover these cases. A rule on file line 4 reports RuleLine 4. A 1 MB line keeps exactly the first kTextLimit bytes. Feeding kKeepLimit+5 matches leaves kKeepLimit alarms, Dropped() returns 5, and the first acknowledged alarm is line 5.